The guided race (event type 6) never moves forward. Its frame has no finish rule at all, so the tutorial steps never wait for the player's input and never advance, and the player cannot leave it for the menus. The guide should run step by step and end through its own steps, not through a finish rule.

At present `applyFinishRule` switches on the event type. Cases 5 and 7 call their check functions, but type 6 has no case, so it falls through and nothing runs for the guided race. The header comment even states that type 6 has no rule. The race frame already calls this function once per frame with `dt`, which makes it the natural place to hook the guide in. I would rather not add a second per-frame call site in the race loop. So case 6 calls `updateGuideSteps(dt)` and always returns false, because the guide must never report the race as finished. It ends either by stepping past the last step or by leaving for the menus.

Beyond this spot, I need to add the include for RaceGuide.h and update the comment on the declaration. A test should pin down that type 6 returns false on every frame, and that the step counter advances once the timer runs out after a step's input. It should also cover the case of no player car, where nothing should change.